The eWUŚ client and the main window's update logic read the global configuration from inside themselves. The CA file for eWUŚ HTTPS calls, for example, comes straight from the global update section at send time. This makes the CA hard to set per instance in tests, which today have to clear a global. The wanted outcome is that these parts get the settings they need from their caller, while eWUŚ checks behave exactly as before.

Right now `eWUS::WyslijHttps` picks up `gKonfiguracja.Aktualizacja.PlikCA` every time it sends. `UstawZUstawien` takes only the `SekcjaUstawienia` section, so the eWUŚ object never holds its own CA path. The main window builds `m_logika` from `Clock::today()` alone. `OdswiezAdresy()` takes no arguments, so it probably reads the update section from the global too. I want the dependencies passed in from outside.

I will change `UstawZUstawien` to take the whole `Konfiguracja`. It will still use `.Ustawienia` for the change comparison and will also store `Aktualizacja.PlikCA` in a `plikCA` member. When no `Wyslij` hook is set, `wyslij` will call `WyslijHttps` with that member. I could pass the CA path as its own parameter, but the caller already holds the full configuration, and passing it keeps the call site short. In the main window, `WczytajUstawienia` passes `gKonfiguracja`, and both the `m_logika` constructor and `OdswiezAdresy` receive `gKonfiguracja.Aktualizacja`, so re-reading settings refreshes the download addresses. Other callers need updates as well: `ZakladkaERecept::AdresPomocy` and `PodgladSkierowania::Renderuj`, and probably others I still need to find. Tests should set `e.plikCA` from the test server. They should check that a cleared `plikCA` produces the communication error message, and that a changed setting still forgets the login.